Two places in the Windows file code open an entry only to read its attributes: `regular_file_identity` and the `information` helper. Each repeats the same steps: check for reserved paths, open with read-attributes access, full sharing and backup semantics, and report the system error on failure. This should live in one place so the two cannot drift apart, with no change in behaviour.

Right now `regular_file_identity` and `information` each run the same sequence themselves. They call `reserved_path_problem` and fail with its message if it returns one. Then they call `CreateFileW` on `long_path(path)` with `FILE_READ_ATTRIBUTES`, `SHARE_ALL`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, wrap the result in an owned `SystemHandle`, and fail with `system_text(GetLastError())` if the handle is invalid. The two sit far apart in the file. If someone later changes the share mode, the flags or the reserved-name check in one, the other will quietly go on doing the old thing.

I'll move the open into a single helper in an anonymous namespace, placed above `regular_file_identity` so that both callers come after it. It returns `Result<SystemHandle>`, and each caller unwraps it with `TRY`, keeping its own follow-up work: the `regular` check in one, `GetFileInformationByHandle` in the other. I'm returning the handle rather than the file information because `regular_file_identity` goes through `regular(handle_of(...))`, not through `information`, so sharing the open is the smallest common step. Error messages and the order of the checks stay as they are, so a reserved name still fails before any open is tried. Tests should confirm that both paths still reject reserved names with the same message and still report a missing file through the system text.